When a library call fails, nimbra's error message says almost nothing about why. It says only "cannot list /x", perhaps tagged "(network failure)". Whether the web API could not be reached, answered with an error, returned something unreadable, or the store itself failed is left to the user to dig out of the library log. Bool- and number-returning calls never get a network diagnosis at all. Failure messages should name the actual cause and use the exit code that matches it. Names echoed back in messages should not be able to put raw control characters on the terminal.

Today FailWithResult looks only at the call's final notification result. A result of 1 means kExitNetwork with " (network failure)" and the network hint. Anything else means kExitFailed with the log hint. Calls that answer with a bool or a number, and failed credential requests, carry no result, so they always look like plain failures. Callers such as RunUsage even guess at the network hint. The real cause is in the library's log lines, so I want FailCall(what, result = 0) to run Diagnose over RecentLibraryLines and append what it finds. For a failed web API request, I append either "cannot reach the web API" plus the detail, which also makes it a network exit, or "the web API answered" plus the detail. If the API answered and the result is 0, the answer could not be read. For a store failure I append its detail.

I only add " (network failure)" when the diagnosis has not already named the web API, so the message does not say it twice. Fail now passes both what and hint through SafeText, so user-supplied names cannot emit control characters. Every caller of FailWithResult has to move over and call ForgetLibraryLines before its call, or stale lines will mislead the diagnosis. The header comment for the exit codes changes to match. Tests should cover each Diagnosis::Last case crossed with result 0, 1 and -1, checking the exit code, that the suffix is not duplicated, and that control characters are escaped.